Picture versions that have been read have no path the page can load, so the page cannot simply show one as an image. The page should get a small record and let the web view load and decode the picture from a path. The file should be served as it was read, with no re-encoding, and the path should stay valid for as long as the version is held.

Today this store serves pictures under `/image/<id>`, using ids of 128 random bits. Each picture belongs to the window that asked for it, and a window keeps only its latest few, because a page shows one difference picture at a time. Serving a version's file through `serveImage` would fit badly. It takes the bytes by value, so the file would probably be copied. Worse, the file would fall under the latest-few rule, so making a couple of difference pictures could silently drop the path of a version the page still shows. I want version files kept outside that count and tied to the version's lifetime instead.

So I'll add `serveVersionImage`. It keeps a per-version entry holding the served id and the owner, and takes the bytes as a shared pointer so the cache and the route can share one buffer. Serving the same version again erases the earlier id, so only the newest path resolves. I'll also add `releaseVersionImages`, which ignores unknown ids, and I'll make `releaseWindowImages` drop the owner's version files too. The release command in the intake code has to call the new release alongside the document cache, and the version reply has to attach the path for pictures.

Tests should pin down several things:
- the returned path resolves through `servedImage`;
- re-serving a version invalidates the old path;
- releasing by version id, or closing the window, makes the path unknown;
- unknown ids are harmless;
- serving more difference pictures than the window's limit leaves version paths intact.